The import tests build their timetable XML as long string literals glued together inside C++ code. These documents are hard to read, hard to edit, and easy to break with quote or escape mistakes. Three of them are also written to scratch files at run time just so they can be parsed from disk. I want each test document to live as its own readable XML file beside the tests, loaded by name. The tests must keep checking exactly the same behaviour, so the model they expect is unchanged. This keeps the fixtures reviewable and easy to reuse.

Today every import test feeds the parser an XML document spelled out inline. The merge test has three T fragments for teacher A with different day lengths. The hour-children test packs Activity, Room, Students, Note, Subject, lower-case subject, Activity_Tag and Real_Room into one H element. The non-element test mixes loose text, CDATA, a comment, a processing instruction and character entities. The multi-file test calls writeTestFile three times to put first.xml, second.xml and broken.xml into the scratch folder, then parses them. All of these documents are fixed data that never changes between runs, yet they sit in the code as escaped string concatenations that nobody can read at a glance.

I am moving each document into its own XML file in the test data folder. The readInto cases will get the file's contents, and the parse cases will get a path to the file. The multi-file test then no longer has to write anything before parsing. The missing-file case is the exception: it still points into the program's scratch folder, because that path must not exist. One helper that hands over contents, and one that hands over a path, covers both needs. A single path-only helper would force readInto to read the file itself and change its meaning elsewhere. I considered keeping the strings and just reformatting them as raw literals. That would still leave the fixtures buried in code, and the data-file helpers are worth having anyway, since the schedule tests want the same thing for their one-teacher document.

The byte-order test for teacher names goes away from this file in the same pass. Whether the ordering of teacher keys is still pinned down somewhere else needs a look before I drop it for good. The other tests' expectations stay exactly as they are: the day names d1 to d4, dayCount 4, the first-subject and first-room rules, the keys "", "A" and the decoded R&D name, and the final teachers A and B after the broken third file.

The delicate part is copying the bytes faithfully. The non-element test depends on the entity references staying undecoded in the file. The file must say &amp;, &lt;, &#x10D;, &#382;, &gt; and &quot;, so that the expected name with its UTF-8 bytes for č and ž still comes out of the parser and not out of the editor. Each file needs the whitespace "  loose text  " kept exactly, and also the CDATA section, the comment and the processing instruction in their current positions. Otherwise the count of unnamed objects changes. In the hour test the order of children matters, because only the first Subject and first Room count, and the lower-case subject element must stay lower case.

The broken file has to stay well-formed up to its error. It opens with a valid T for A with day We, then a T for C whose H holds Students 9Z, and then closes with a mismatched X tag. That way the test still proves that a partial tree never reaches the model: 9Z must not appear, and teacher C must not appear either. A trailing newline in the data files is harmless here, because this file checks no line or column numbers.

Beyond this file, the data folder has to be reachable from wherever the tests run, and the build or test setup probably needs to know its location. The fixtures should be read-only inputs: nothing in these tests writes next to them. The test then pins down that loading from those files gives the same teachers, days, hours, groups and rooms as the inline strings did.